The profile store resolves the user's home folder with its own private helper, which reads HOME and falls back to the password database. Other platform code, such as the new pending-jobs folder under the XDG state home, needs the same lookup. The home-folder resolution should live in one shared place so every caller follows identical rules, and the profile path must still resolve exactly as it does today.

Today CProfileStore::DefaultPath uses XDG_CONFIG_HOME when it is absolute. Otherwise it calls a file-local HomeFolder() and appends "/.config". That helper returns HOME if it starts with '/', then tries getpwuid_r for the current uid and returns pw_dir. If both fail it returns "/tmp". The temp-file code is moving under XDG_STATE_HOME, with a fallback of HOME plus ".local/state". That code needs the same home lookup, and I don't want a second copy whose rules could drift from the first.

The executable-folder helper already handles process-level paths and already includes unistd.h, so I'm moving the function there unchanged as UserHomeFolder(). The ProfileStore file then drops its pwd.h and unistd.h includes and includes the shared header instead. That header's declaration still has to be added. The behaviour has to stay the same: a relative or empty HOME is ignored, and the "/tmp" last resort remains. Tests should set HOME with XDG_CONFIG_HOME unset and check DefaultPath. The pending-folder tests already fix HOME to /home/ann and check the state-home fallback, which exercises the shared function.